The sources are grouped by subject area, with each area's widgets kept in a "ui" subfolder beside its model code. That leaves Qt windows, dialogs and shared GUI services scattered across many folders. We want the sources regrouped by layer instead: GUI code under one tree, settings forms, model helpers and file I/O each in their own place. The tests driving the coder window must keep building and passing against that layout.

This test drives the coder window next to a twin coder-settings model. Its includes follow the subject layout: "app/gui_services.h" and "app/ui_kit.h" for the services and widget kit, "coding/ui/coder_window.h" for the window, "coding/coder_settings.h" for the settings, "core/text_input.h" for parsing, and "report/data_file.h" for the data file. Once the headers move, each of these paths breaks. The new layout puts the kit under gui/kit, the window with the other dialogs under gui/dialogs, the settings under forms, text input under model, and the data file under io. "coding/code_setup.h" stays where it is.

Mapping the same headers the same way in every file keeps the sibling tests consistent; they make matching edits to the same headers. I keep the test body untouched so the move changes only where files live, not what they do. Probably nothing else in this file needs to change, because the namespaces stay the same; the moved results window still uses spi::gui. The real check is that the suite compiles and every click-and-key comparison against the twin still passes as before.